Copying many files pays for a device flush on every single file, which makes large copy jobs slow. The aim is to flush once per batch, while still never letting a name point at data that is not yet on the device. Existing test fakes and wrappers must keep building and behaving the same.

Today FileSystem::copy_file is the single pure copy call. It skips an unchanged target and moves a differing target to the trash (or set-aside folder). It guarantees that a replacing copy is on the device before it takes the name, so every copy flushes on its own. I am splitting copying into start_copy, flush_staged and name_copies so a batch shares one flush. I am also making every FileSystem call pure, reads_folders_from_any_thread included, so that any wrapper that forwards calls fails to build until it forwards each new one. The alternative, keeping defaults on the base, would let a forwarding fake silently drop a new call.

For backends that copy each file in one go, WholeCopyFileSystem supplies the defaults. In this test's FakeFileSystem, I derive from it and override copy_whole in place of copy_file. The fake keeps setting the outcome to copied, logging the copy, and failing at fail_copy_at. The other fakes (MemoryTree, NoDiskFileSystem, MemoryFileSystem, SyntheticFileSystem, the scan-test wrapper, OneFolderDenied) get the same rename. NoDiskFileSystem also drops its using-declaration for copy_file. The existing log assertions here should still pin down the order of copies and the injected failure.